In the modified nodal tutor, each page of the lesson shows its G and b table, and the columns are sized only to that page's entries. As the stamps fill the matrix, the columns widen from one page to the next, so the table changes shape while the student steps through. The columns should keep a steady width on every page, so the matrix looks like the same grid while it fills.

Right now tableOf fills the QTableWidget for one ModifiedNodalPage and then calls resizeColumnsToContents and resizeRowsToContents. Each column therefore fits only what that page holds. Early pages have mostly empty or short cells, and later pages have wider coefficients, so column widths jump between windows. Scroll bars are turned off, so the table's overall size shifts along with them. The fix is to size the columns from the finished system, which is lesson.pages.back(). After the existing resize, for each of the n coefficient columns and the right-hand-side column at index n, I take the larger of the current width and the width of the finished page's text. I get that text from coefficientText for G entries and rightSideText for b. I measure it with QFontMetrics on a bold copy of the table font, probably because some cells are drawn bold, and add padding of two average character widths.

Keeping the existing resize as a floor matters because headers or the current page's own text could be wider than the final entries. I also assume lesson.pages is never empty, which is worth checking. Rows are left to resizeRowsToContents. A test could check that one column has the same width on the first page's table and the last page's table.